Today one record dated a full day after the last record of the day in progress is enough to start a new day file and finish the previous one, which compresses it. A single record with a wrong clock can therefore close a day that is still receiving records. Such a jump should be held, like a record far ahead, until records in a row confirm the new day. The held records should also be kept in the order they arrived. The recorder should exit with failure whenever any record was lost, even though each loss was already reported.

The folder already distrusts one kind of date: a record far ahead of the day in progress, such as the 2024-04-14 record in the confirmation test. That record goes into no day file. It is held until later records confirm its day, and the folder reports this on the output stream. A record only a day after the last one is not treated this way. It opens the next day's file at once, and the day in progress gets finished and compressed, as the existing tests expect. That is the gap. If a plant sends one record stamped a day late and then goes back to normal times, the folder has already finished a day that was still live.

My plan is to reuse the confirmation rule for any record that lands a full day or more after the last record of the day in progress. The held-records path already exists, with its messages and its confirmation by records in a row, so I don't want a second mechanism. What matters is the gap from the last record, not the calendar date alone. A record one second past midnight, right after a record one second before it, is an ordinary rollover and should still switch days at once. DayThatCannotBeFinishedStaysPlain relies on this. I will move its first record to kMarch15 + kDay - 1 so the next record, at kMarch15 + kDay, is an immediate rollover rather than a jump that needs confirming. The rest of what that test checks (the plain file stays, no .tmp file, the "cannot finish" error, the new day's file) does not change.

Tests that expect a day to be finished now have to send enough records in a row. EarlierDaysLeftPlainAreFinishedAndNothingElseIsTouched will send three consecutive records and check that all three reach the 2024-03-15 file. The two compression-thread tests will loop kConfirmingRecords times before collectFinished. AnEndWhileADayIsCompressedLeavesThePlainDay should also assert that collectFinished returns true. Otherwise the test could pass only because no finishing ever started, and it would no longer test an end during compression.

The held file's contents need rethinking. The current expectation is kNoPlantTime first and then the first far record. That reads as if the file gets rewritten when the records after the first one stop following it. I want the held file to keep every held record in the order it came in. Records that go on to confirm their date leave it, and nothing gets reordered. So the expectation becomes ahead first, then kNoPlantTime.

Holding more records makes it more likely that held records sit unwritten for a while. The main recording loop should therefore write them out regularly. I expect to add a writeHeld step after collectFinished each pass, and to treat its failure like any other write failure by setting writeFailed and breaking out of the loop. The exit status should also change. Record currently returns kRecorderSuccess unconditionally after reporting the count. If recordsLost() is non-zero it should return kRecorderFailure. Each loss has already been reported when it happened, so no further message is needed. How records are counted as lost inside the folder still needs a look, so that a held record that is later written or confirmed is never counted as lost.

The tests should pin down four things. First, a single record a day after the last one does not finish the day, and a run of confirming records does. Second, the confirming records all end up in the new day's file. Third, a rollover with only a small gap across midnight still switches immediately. Fourth, the held file lists records in arrival order, without the ones that confirmed their date.